While a shot is being fired on the testing screen, the sequence waits for the ignition device and the recorder and keeps the window responsive. Any command given in that time can still leave the screen: another screen, a maintenance task, logging off, "Ende" or closing the window. It may first ask for a password or whether to discard the shot. Going through loses the shot being recorded. A screen with such an operation running should be left by no command. The refusal should come before any password, discard question or row check. Commands that leave the screen in place should still run.

Today `RunCommand` only checks that the command has an action, that its screen is not already the hosted one, and that `BerechtigungPruefen` passes for the command's level. Only then does a maintenance command go to `Wartung`, or a screen command get as far as `MayLeave`. `MayLeave` asks `ConfirmDiscardSchuss` and then the hosted frame whether its rows are settled, which is the question the test frame counts in `Gefragt`. Nothing asks whether the hosted screen is in the middle of something that must not be interrupted. A command arriving during the waits of a shot therefore gets a password dialog or the discard question, and if answered it tears the screen down under the running sequence.

I want the hosted frame to be able to say that it must stay, and the main window to ask it first. In `RunCommand` that means working out whether the command would leave the screen. Maintenance always does. A screen command does only when a frame is hosted. When a command would leave, the stay question goes before `BerechtigungPruefen`. `MayLeave` gets the same question at its top, so "abmelden", "Ende" and closing the window are covered through the one place they already share.

I prefer one query on the frame to disabling menu entries and buttons while a shot runs. Disabling would need every path found and re-enabled, including the close event, and it would be easy to miss one. The testing screen itself can answer from its own state and show the reason there. For this test file, the `TRecordingFrame` double needs an override that returns a settable flag and counts how often it was asked.

The test should pin down the ordering and the extent. I let a recording frame stand in for the testing screen and host it via `Messen` with admin rights. Then I set it to stay and drop the rights to `Messen=1`, so any command with a level would ask for a password. After that I run each path: all the screen commands, the three maintenance commands, the "ToolButton13" and "ExitButton" clicks, and `close()`. After each one I check several things:
- the frame was asked exactly once, so the refusal is one question and not one plus the one in `MayLeave`;
- the log is empty, so nothing left or opened;
- the hosted frame and the caption "[Messen Auftrag]" are unchanged;
- the program is not ending;
- the window is still visible.

At the end the discard callback and the row check must never have been called, and the rights list must not be empty, since logging off must not happen either.

Edge cases follow from the condition. A command that leaves the screen where it is, such as `SchussCacheLoeschen`, must not be refused, so the test runs it while the frame still must stay and expects its log entry. A command for the screen already hosted is left out by the existing check. A screen command with nothing hosted has nothing to keep.

Finally, once the flag is cleared, `Pruefauftraege` must leave as before. It should log "leave FRPruefen" and "open FrAndere", and the discard question should now be asked once. That shows the new refusal does not leave the normal way out blocked or skip the existing questions. Elsewhere, the frame base class needs the virtual method, and the testing screen needs its real answer while a shot runs. The station wiring probably also has to tie the hardware ports to the same answer, which I still need to look at.